The club (teams) tables, both text and binary, are loaded without any checks. A short line, an impossible club id, an out-of-range class, country, coach, ground, tier or parent, a "not offered" value other than a flag, or an oversized file all go straight into the game's club list. Bad data then shows up much later as odd behaviour or crashes that are hard to trace back to the file. Loading should refuse or correct such records, log each problem against its record number, and stop at a sane table size, in the same way the other tables are being checked.

Today Read_TeamsFile reads each field with readIntField and accepts whatever comes back. The only special handling is for a coach of -1 and for turning the "not offered" field into mb_offered. Any record with mi_class above zero then goes through initFinances and addTeam. Read_TeamsBinaryFile does the same through readBinaryTable, with a lambda that ignores the record index it is given. Nothing guards against a truncated text line, an id outside the usable id range, or a huge file. A club record is large, so that last case matters.

The grounds, countries and competitions loaders are getting the same treatment, and I want clubs to match them. That means one range-check function per table, here checkTeamRanges. It refuses a club whose mi_id is below 1 or not below kTableIdLimit, using logRecordRefused. The other fields are clamped with checkedInt: class 0..4, tier 0..100, country 0..idMax, and coach, home ground, second XI ground and parent -1..idMax, where -1 means "none". Clamping, rather than rejecting, keeps a club whose only fault is one bad reference. An unusable id leaves nothing to keep, so that record is refused outright. Like the countries table, I cap this one at ten times the default world's clubs, which is 640 records. Big records make an unbounded file a real cost.

In the text reader, the order of checks matters. First I check textLineWasShort and skip the record with a log entry. Next comes tableHasRoom with the cap, and breaking out of the loop when it is full. Only then do I run the range check. The record number is db_teams.size(), which counts clubs added so far, not lines read. That matches how the other loaders number their records. The "not offered" field goes through checkedFlag before the existing "== 0" conversion, so a stray value gets logged, but the meaning of 0 and 1 stays the same.

In the binary reader, the lambda now takes the record index and calls checkTeamRanges before the mi_class test. The cap is passed to readBinaryTable as a new last argument. I need to check that readBinaryTable takes that argument and how it reports reaching the limit. I also need to check that checkedInt, checkedFlag and logRecordRefused are declared somewhere this file can reach.

Tests should cover several cases. A short text line is skipped and the lines after it still load. An id of 0, a negative id, or kTableIdLimit itself is refused, while kTableIdLimit - 1 is kept. A class of 7 clamps to 4, so the club is still added. A class of -1 clamps to 0, so the club is not added. A coach or parent below -1 clamps to -1. A "not offered" value outside 0 and 1 is logged. Both readers stop at 640 records. Finally, a clean file should load exactly as it does now.